Two spots in the surface-layer blending code do not match the project's formatting style. The long loop in the layer blend helper sits on one over-wide line, and the channel-name table wraps unevenly. Reformat both so the file passes the formatter with no change in behaviour.

blendLayer copies `under` into `out`, then blends each component with blendComponent. It covers indices below both `components` and 3. The whole loop, header and body, is on one line that runs past the column limit the rest of the file keeps to. In channelName, the static kNames array holds eight strings from "colour" to "other". It is laid out five on the first line and three on the second, so the columns do not line up the way the formatter would place them.

This is layout only. I put the loop body on its own indented line and leave out braces, which matches the single-statement style elsewhere. I reflow kNames to four names per line in aligned columns. The loop bounds, the `components && i < 3` condition, the element order and the out-of-range fallback to "other" all stay as they are. No test needs to change. The existing tests should still pass, and rerunning the formatter should leave the file untouched.